While the program waits on the network, the navigation bar shows an hourglass just left of the "[ok]" area. Terminals draw that hourglass two cells wide, which throws the bar out of line, and a long title can run into the mark or be overwritten by it. The busy state should show as something that takes exactly the space the bar gives it, never overlaps the title or "[ok]", and is gone once the wait ends.

Right now DrawNavigationBar clips the title at okColumn - 1 whether or not Windows().busy is set, then writes U+231B at okColumn - 2. The hourglass lands inside the title's own space, and since terminals give it two cells while the grid counts one, the cells after it shift. The device's SetBusy override also pokes the same glyph straight into row 0 at COLS - 7, a second place that assumes the glyph's width and position. I want one place to draw the mark, and I want it made of plain letters whose width is certain. So I draw "busy" (four cells) ending just before okColumn - 1. When busy, I pull the title's limit back by the mark's width plus two, and when not busy I keep the limit at okColumn - 1, so the title keeps its full room. A long title is then cut before the mark instead of being painted over.

I am removing the device's own SetBusy drawing so that the navigation bar is the only place the mark comes from. SetBusy still has to show the mark at once, because the program is about to block. How that happens through the redrawn bar after this change still needs a look. The tests should check that row 0 contains "busy" after SetBusy(true) and no longer contains it after SetBusy(false). They should also check that the viewer's title holds "busy" while a download waits and does not hold it before or after.